When the user's locale uses a decimal comma (for example German), numbers in a JSON reply from the web service do not survive being written back out: the number text follows the locale, so "12.50" can come back as "12,50". What goes back to the service must be exactly the text that came in, including numbers inside arrays and nested objects and exponent forms.

The parser's own number text currently follows the process locale, so under de_DE.UTF-8 a number read as 12.50 is probably held or produced as "12,50". The existing test only checks AsDouble on a top-level number and on a quoted string, plus Number("", 0.25).Write(). It never writes a parsed reply back out, so the comma goes unnoticed. Reformatting the value with a locale-independent printer would fix the comma. It would still change the text, though: "12.50" would lose its trailing zero and "-2.5E-3" would lose its exponent form. So I want each parsed number to keep the exact token it was read from. Write() and AsText() should return that token, and AsDouble() should convert it without using the locale. Numbers built in code, such as Number("", 0.25), must still be written with a point.

The test should use a reply with several kinds of numbers: a trailing zero, a number inside an array, one inside a nested object, and a negative number with a capital-E exponent. Under the German locale it should check that Write() reproduces the whole reply byte for byte, that At(1).AsText() on the array gives "82.35", and that AsDouble() reads the exponent form as -0.0025. The test skips when no German locale is installed, and it restores the saved locale at the end.